In the test ARowTallerThanAPageContinuesOnTheNextPages, a layout regression that pushes content into the page footer raises a separate failure for every stray word. One bad page can flood the output and hide the real problem. I want at most one failure per report variant, saying how many words landed in the footer and showing a few of them, so failures stay readable.

Right now the loop over pdfWords runs EXPECT_TRUE on every word whose bottom falls below footerTop. It checks that the word starts below footerTop and is "Page", "#" or the page number. When a tall row spills into the footer area, this fires once per word. That can be dozens of lines per variant, each printing the name, page and first 40 characters.

Instead I'll keep the same condition but invert it. Any offending word gets recorded in a string list as "page N: text", cut to 20 characters. The loop still does `continue` for every footer-area word, so those words stay out of the time and medication collection. The legitimate footer words ("Page", "#", page number) are still tolerated. After the loop, one EXPECT_TRUE checks that the list is empty. Its message gives the variant name, the count and the first three entries joined by commas.

I'm not using ASSERT inside the loop to stop at the first hit. I want the rest of the test, the medication text comparison, to keep running and report its own result. The count also shows how big the spill is. QStringList::mid handles lists shorter than three without trouble.